When a joiner cannot start the host's game, for example because it lacks the map, it should come back to its lobby, say why, and stay connected, so that a later start can work. An end-to-end test with a real peer process needs to see from outside whether the peer's lobby window is currently visible or hidden. Today the peer process only exposes the lobby's messages, so there is no way to wait for the lobby to reappear.

The peer process's header comment documents one side channel: PROGDIR/lobby.txt holds the lobby's Messages, rewritten whole on every change. This lets a test wait for a line. A timer running every 20 ms calls WriteLobbyMessages. That function writes to a .part file and then renames it over lobby.txt, so a reader never sees a half-written file. The new start-failure test must wait for the lobby to be hidden when the start arrives and shown again after the failure. Messages alone cannot tell it that.

I'll add a sibling, WriteLobbyVisibility, built the same way. It writes "visible" or "hidden" plus a newline to lobby_visible.txt through a .part file and a rename. It keeps the last written state in a static so it only touches the file when the state changes. Before the lobby exists, lobbyform is null, so the null check treats that as hidden. I'll call it from the same 20 ms timer rather than adding a second one. The header comment needs a mention of the new file too. The test compares the file content exactly against state plus "\n", so the trailing newline must stay.